When a measurement file can't be read, the user gets a bare "read failed" message naming the file and nothing more. They can't tell whether the name was wrong, the file was missing from the source directory, the type code was unknown, a calibration factor was zero, DataLength was out of range, or the file was cut short. Worse, a file that ends before its data block does is accepted today, and the missing values silently become zeros. A short file should be refused whole. Every failure should carry a specific reason the user can act on. The same judgement should also be available for checking a queue before a run starts.

Today BeginRead decodes the header and calls SetKindAndScale. That function returns UnknownKind for a type code with no known kind and Failed when ScaleOf gives nothing because the divisor's calibration factor is 0. Otherwise it sets KindName and DataScale, and BeginRead then fails if DataLengthInRange rejects the length. ReadFile and ReadMeasurementBytes both pass ReadData whatever bytes came back, or an empty view, so values past the end read as zero. ReadMeasurement shows one kReadFailedText message with only the file name as subject. Every other cause collapses into the same ReadOutcome::Failed, and the reason is lost.

The cure is to carry a reason out alongside the outcome. I'll thread an optional FileProblem* why through ReadFile, BeginRead and ReadMeasurementBytes, defaulting to nullptr in the header so existing callers don't change. A small Fail helper stores the problem and maps UnknownKind to ReadOutcome::UnknownKind and everything else to Failed, so the outcomes callers already see stay as they were. The header rules move into a public HeaderProblem. It checks unknown kind, then zero divisor (recording the channel through DivisorChannel: channel A for Cps, B for Frf, otherwise the roving channel), then bad DataLength. The order matches the existing contract. KindName and DataScale must still be set when only DataLength is bad, because the documented contract says a bad length fails after they are set. So BeginRead sets them when there is no problem or the problem is BadDataLength.

For truncation I considered keeping the zero-fill and just reporting a warning. But a measurement padded with zeros is silently wrong data, so the read should be refused. A Truncated SizeProblem compares the file size against kDataOffset plus DataBlockSize. In ReadFile that size is kHeaderSize + got, checked after ferror. A short header read is also Truncated unless ferror says it was an I/O error, in which case it is NotReadable. An open failure becomes NotReadable carrying FailureFromErrno. I reset errno first and fall back to EIO if the open left it at 0. Since the size is now checked before ReadData, the substr at kFiller or kDataOffset is always in range and the empty-view branches go away.

I also want a way to judge a file without reading it, so a queue check can report problems up front. LookUpSourceFile rejects a name that isn't a plain file name (NotPlainName) and reports NotFound together with the source directory. SourceFileProblem opens the file, reads just the header, and takes the size from std::filesystem::file_size. It then applies the same HeaderProblem and SizeProblem, so the pre-check and the real read can't disagree. ReadMeasurement uses LookUpSourceFile as well, which means a name with path parts is now refused before lookup rather than passed to lookup.Find.

ReadMeasurement passes ReasonText of the problem into the Message as a new reason field, with the file name filled in. The Message type and ReasonText live elsewhere and need matching changes, and the bad-groupIndex path passes an empty reason. The header comment for ReadMeasurementBytes must drop "values beyond the end read as 0".

Tests should pin down several things. Files cut inside the real part, inside the imaginary part, one byte short, among the filler, or holding only the header all fail as Truncated, with number equal to the file size and needed equal to the required size, and the previous data left untouched. A file exactly as long as its data block still reads. The zero-divisor case reports the right channel. Each failure's reason should also reach the sink's message.